The notification channel lets anyone who knows or guesses a client identifier poll with it. That cuts off the real client's held poll and takes its queued messages. Anyone who can reach the port can also broadcast to every client, and the channel answers on every port that shares the transport, the web host included. A client identifier should belong to the user whose poll first registered it, and a poll by any other user should be refused without disturbing the owner. HTTP broadcasts should need the administrator's token, and a port should be able to stop serving the channel entirely.

Today `OnPoll` does `clients[id]` straight away. A poll with any identifier creates or reuses that client, refreshes `lastSeen`, ends whatever poll is held for it with 204, and then drains its queue. Nothing records who registered the identifier, so one user's poll with another user's identifier behaves exactly like the owner's poll. On the public side, `Poll` takes only the identifier and the exchange, so the router has no way to pass along who was proved.

I want each client entry to carry an owner, set only when the entry is first created. A poll whose owner differs from the stored one gets a 403 and leaves the entry alone. I'll model the owner as `std::optional<qint64>`, the proved user id, with nullopt on a server that authenticates nobody. That lets the unauthenticated path keep calling `Poll` with a default argument and behave as before, because every poll carries nullopt and they all match. The order of operations matters. I have to use `find` first and compare owners before touching `held`, `lastSeen` or the queue. If I kept the `operator[]` lookup and checked afterwards, it would be easy to refresh a stranger's `lastSeen` or end the owner's held poll before refusing. Only when the lookup misses do I create the entry and stamp the owner.

There are edge cases to think through. `Forget` runs at the top of `OnPoll` and drops clients that have gone quiet. A forgotten identifier is therefore free again, and the next poller becomes its owner. I think that is acceptable, and I'll state it in the header so nobody assumes ownership is permanent. `clientCount` is still updated only after the refusal path returns, so a refused poll never changes the count. Mixing nullopt and real owners on one server would refuse across the two, which is consistent with ownership by identity.

The broadcast token lives in the channel because the channel is what the router consults. The token may be set while the server runs, from whichever thread configures it, and it is read on io threads. A `QByteArray` can't be swapped atomically, so I'll guard it with a mutex. `IsBroadcastToken` returns false while no token is set. For the comparison I'll follow the approach described in the header, which promises a constant-time compare. The in-process `Broadcast` stays token-free, since the token gates HTTP only. The offered switch is a plain `std::atomic<bool>` that defaults to true, so existing servers keep serving the channel unless something turns it off.

The rest of the work sits in the router and the header. `RouteChannel` needs to answer 404 when the channel isn't offered. It has to refuse broadcasts that lack the bearer token with a 401 and a Bearer challenge. When an authenticator is configured, polls must have credentials before the body is read, and the proved user goes through to `Poll` as the owner. The header comment should describe ownership, the token and the offered switch. The web host probably needs to call `SetOffered(false)`, and that wiring still needs a look.

The tests should cover several things. Two users poll with one identifier: the second gets a 403, and the first user's held poll is still held and still receives a later broadcast. An identifier that has been forgotten can be claimed by someone new. A broadcast without a token, or with a wrong one, gets a 401, and one with the right token reaches the clients. With no token set, no broadcast token is accepted. A poll without credentials against an authenticating server gets a 401. A channel switched off answers 404 on both paths.